The board window can now grow and shrink (including maximize and full screen), but the track and ladder lines stay drawn at the design's pixel size and widths. They need to scale with the board so they stay aligned with the background picture at any size.

Today BoardLayer::paintEvent paints its lines in design pixel coordinates, straight from the twips layout. The dirty rectangle from the event is used as-is to choose which lines to repaint, with lines of one width batched together. Once the layer is placed over the whole board and resized with the window, the lines would sit in the top-left corner at their design size. I'll work out a scale from the widget's width against ClientWidth / TwipsPerPixel. I'll scale the painter by it, so coordinates and pen widths grow together, much as the die face does with its pips.

Because the line test compares against design coordinates, the dirty rectangle must be divided by the scale, or partial repaints from blinking names and gliding counters would miss lines. At a scale of 1.0 I leave antialiasing off, so the design size looks as before. At any other size I turn it on to avoid jagged, scaled lines. A test should check that the lines line up after a resize and that a partial repaint redraws the right lines.